The scanner library takes whatever page the device sends. It allocates a page as large as the device announces, or lets a page of unknown height keep growing, and it writes a GIF however much extra memory the colour quantising needs. On a constrained host, one big colour scan can exhaust memory. I want a configurable per-page byte limit. An over-limit page should be refused before its memory is taken, and a GIF save should be refused if quantising would need more than the limit. Callers should be able to tell that a failure came from this limit so they can log the reason. Separately, callers need a way to ask for a region that is rounded outward to the device's steps, so that an image cropped to the requested size has every pixel.

Today AcquireImage calls pages->Next with only the rules and the rounded dpi. Nothing bounds the size of the page that comes back. SaveImage passes straight to fileWriter.Write whatever the format. The FrameReader side is getting a maxBytes parameter on ReadPage, and PageResult gets an overLimit flag. This file has to carry a limit down to pages->Next and lift the flag back up to the caller. I keep the limit on Impl as a std::uint64_t imageLimit that defaults to std::numeric_limits max, so behaviour is unchanged until someone sets it. That needs <limits>.

The caller needs to know why something failed, and a server logging "Over MaxImageMegabytes" must not parse error text to decide that. So I add a bool overLimit next to error. The natural place to reset it is Guard: whenever Clears::Error wipes the error string, it resets overLimit too. The flag then describes the last operation that clears the error, though the header comment for ImageOverLimit promises the last operation. In AcquireImage, when no pix comes back, I call Fail with the page's failure and copy page.overLimit. SetImageSizeLimit goes through Run, because it needs no device, and traces the new limit.

GIF is the other memory hog. The page fits, but quantising needs a working area beside it. I ask GifWriter::WorkingBytes(image) for that figure, which is why GifWriter.h gets included. I check it against imageLimit in SaveImage before writing, and only when FileFormat::FromPath(path) says Gif. PNG and BMP keep going straight to the writer. The failure message gives megabytes rounded up, using the same lambda shape the frame reader uses, and sets overLimit. Putting this check in fileWriter instead would hide the limit from the writer's callers, and that layer has no notion of the flag, so it stays here.

The covering region is mostly plumbing. SetRegion's body currently lives in a RunOnDevice lambda full of impl_-> calls. I move that body into an Impl::SetRegion that takes the operation name and a covering bool. SetRegion and SetCoveringRegion then become one-line forwards, each with its own operation name for device-required errors. Impl::SetArea gains a covering parameter that defaults to false, and passes it through to settings->SetArea. The settings side probably still needs that third argument added and the outward rounding implemented there, which I should check. The non-finite guard stays, and so does the millimetre conversion using units and Dpi.

Edge cases. The default max limit must never trip the GIF check or the frame check. A failed acquisition that is not over the limit must leave overLimit false, which holds because I copy the page's flag rather than setting true. If the limit is smaller than one line, the frame reader divides maxBytes by lineBytes, so maxRows could be zero. That is the reader's concern, but it is worth a look. Operations that run with Clears::Nothing will not reset the flag, so ImageOverLimit only reflects operations that clear the error.

Tests should pin down the following with a small limit like one megabyte. A colour page at 100 dpi is refused, with no image produced and one over-limit log line. A 50 dpi grey page passes. A 50 dpi colour page fails as GIF with a second over-limit line, yet succeeds as PNG. A grey GIF at 50 dpi passes.